If I include or exclude data lines from the data view that the plot setup dialog opens, and then cancel the dialog, the plot ignores those changes. It keeps drawing the old points, and other plots of the same data are not updated either. Cancelling should only discard the dialog's own settings. Line changes made there should still take effect. Also, a duplicated plot opens exactly on top of its source, which hides the source. It should open offset so both can be seen.

Right now `plot_setup_command` returns as soon as `face_.plotSetup` returns false. But the dialog's modal view edits the data file's inclusions directly, and that edit has already happened. So after a cancel, the plot shows stale points, and other windows on the data are never told. I'll have the UI set a per-plot `lines_changed` flag when the modal view modified anything. After the dialog returns, whether committed or not, I call `mark_for_exclusions(plot.window)` if the flag is set. On cancel I recalculate only if the flag is set, using the window's current `auto_scaled` rather than forcing a rescale, since a cancel shouldn't change how the plot is scaled. I call `face_.plotReady` only if the recalculation didn't close the plot. I won't recalculate on every cancel: an untouched cancel shouldn't redraw anything. `recalculate` clears the flag at its start, so the committed path resets it too.

The test should check three things. A plain cancel leaves the ready count unchanged. A cancel after a line change redraws exactly once and clears the flag. And when the line holding the only point the condition keeps is excluded, the plot ends up with `no_points`. Separately, `duplicate_plot` should shift the copy's rect right and down by a fixed step of 30 on every edge.